The analysis takes one core-loss figure from the main calculation and copies it to both supply ends. That figure comes from the larger flux swing of the two ends. As a result the two ends show the same core loss, and the temperature iteration never lets core loss depend on temperature. Between the ends, the supply range is not examined at all. I want the core loss worked out for each end and each point across the range, using that point's own flux swing and waveform. The report should say which loss model produced it. Discontinuous operation and hot spots inside the range should be reported too.

Right now `AnalysisInput::coreLossW` carries one number, commented as "at the larger swing of the two supply ends". Each `SupplyEndResult` simply copies it into its own `coreLossW` whenever it is finite and non-negative. The `kCoreLossShared` note exists only to tell the reader that this single value is shared. The thermal solution iterates Maniktala's Rth with the copper resistance at temperature, but core loss stays fixed. The end with the smaller swing is therefore charged too much core loss. Neither end's loss tracks the temperature the core actually reaches. Nothing between Vin min and Vin max is checked either.

The fix is for each end to compute its own core loss from its operating point. A new core_loss.h can hold this. It should use the material's fitted iGSE model at the core's temperature when one exists and fall back to the loss table otherwise. Each end then carries a `CoreLossFigure` next to the plain `coreLossW`. The figure records which model was used, the temperature the model was evaluated at, whether that temperature was clamped, whether the point lies outside the fitted range, and the table value for comparison. I keep `coreLossW` as a number because the loss rows and JSON figure table already read it.

I considered running the iGSE at every step of the thermal iteration, but that is wasteful. The fitted model's temperature dependence is exp(c1 t + c2 t²). So in the .cpp I find the loss once at ambient and rescale it with an `AtTemperature` helper at each step. The temperature is clamped to the model's validity window, and the clamp is flagged. Table losses have no temperature term, so they pass through unchanged. When there is no winding layout there is no thermal solution, so the loss is taken at the maximum temperature as a conservative figure. The input's `coreLossW` comment should say that where the main calculation has no figure (no material named), the analysis finds none either.

For the range I add a `SupplyScan supplyScan` to `AnalysisResult`, with supply_scan.h included. It records ripple, mode, peak current, flux, core loss and temperature at each point, ends included. The JSON output uses it for supply points and for the indices of the highest-ripple and highest-flux points, plus further indices that I still need to finish. The header comment at the top lists the new steps.

The notes change accordingly. `kCoreLossShared` goes away. New notes cover: which model was used (fitted with its source, or table); an operating point outside the fit; a temperature clamped at the model's edge; fitted and table losses that differ (the report's threshold is 20 %); a loss that did not settle; discontinuous operation inside the range with its lowest and highest Vin and highest ripple; and the hottest point inside the range. Every place that emitted `kCoreLossShared`, and every switch over `NoteKind` including the text tables, needs checking so nothing refers to the removed kind.

Tests should pin several things. The two ends must get different core losses when their flux swings differ. Rescaling must match a direct iGSE evaluation at a test temperature inside the window and must flag clamping outside it. A table-only material must report the table model with the loss unchanged across temperatures. When no material is named, the per-end core loss must be absent. The scan must include both ends marked as `supply_end`, and it must raise the discontinuous-inside-range note when the mode changes in the middle of the range.